After a dispatch call, writing the changed argument values back into the caller's arguments happens through the same hand-copied loop in more than one place. One argument adapter already holds its values in the caller's own vector, so that copy only moves each value onto itself. The write-back should live in one place, and such adapters should be able to skip it.

Right now DispatchTarget::invokeArgs takes the vector from args.all() and calls invoke. On success it moves each value back with args.put, covering min(args.size(), values.size()) entries. TBaseObject::CallPrivate has the same loop over params. The adapter in the COM support file returns its wrapped FValues from all(). That means for it the loop moves elements onto themselves. This does nothing useful at best, and a self-move of a Variant is probably not something to rely on.

I'll add a virtual putAll on CallArgs. Its default does the bounded put loop. Both call sites will call it. The vector-backed adapter overrides it with an empty body, because all() is already the storage. A per-call-site identity check would be an alternative, but putting the choice on the adapter keeps callers simple. invokeArgs still writes back only when hr is kS_OK and still returns hr unchanged. The `<algorithm>` include in the support file can go, as long as nothing else there uses it.

Tests should check three things. A generic adapter gets the changed values back, limited to the shorter length. A failed invoke leaves the args untouched. The vector-backed adapter keeps its values intact after a call.